Several corpus tests each parse tab-separated files and split text on separators with their own slightly different copies of the same loop. Some keep a trailing empty field and some silently drop it. The corpus-streams test also builds a PDF filter chain from a filter list and per-stage parameters entirely by hand. I want one shared, consistent behaviour for field splitting and for decoding a stream through a named filter chain. That way the tests agree on what an empty trailing column means, and a fix to either piece lands everywhere at once.

Today the CorpusStreams fixture opens index.tsv itself and splits each line on tabs with a stringstream and getline, then pads the columns to five. It splits the filters column on ',' and the params column on '|' through a private static split. That split is also getline-based, so a trailing separator produces no empty final field. The manifest reader elsewhere has its own splitTabs that does append that empty field. Another test has a split that does the same, and the qpdf helpers carry yet another manifest parser that does not. The same input can therefore yield different field counts depending on which test reads it, and I don't want that.

The decode step is the larger piece of hand-rolled code. It makes a Filter array of names and a DecodeParms array of dicts. For each stage that has a params entry, it splits the entry on ';', cuts each pair at '=', and stores the value as an integer via atoi. It then hands the dict to FilterFactory::makeFilterChain over a memory stream, resets, reads everything up to 1 << 30 bytes, and closes. None of that is specific to the corpus. A chain built from a comma-separated filter list and a '|'-separated params string is something other filter tests probably want too, so it belongs in a shared filter-chain test header. The struct can then keep filters and params as the raw strings from the index rather than pre-split vectors.

I'll take one shared splitter and one file reader from a small support header rather than fixing each copy in place. Patching each copy would leave three or four loops to keep in step. The splitter should keep a trailing empty field, which matches the more careful existing copies. The fixture then just resizes each row to at least five columns and keeps any extra ones. I'm keeping the resize because a line with trailing empty columns may still come back short. The manifest rows function in the qpdf helpers should give way to the manifest module exposing the header-to-value rows. readCorpusManifest would then be built on top of those rows, so there is only one parser of MANIFEST.tsv. Dropping sstream and fstream includes follows wherever those loops go.

The edge cases to watch come mostly from the change in splitting semantics. An empty filters string must still mean no stages, not one stage with an empty name. An empty params string or a trailing '|' must give an empty dict for that stage rather than a malformed pair. A stage with no params entry at all must still get an empty dict, as it does now. Values stay integers as before. Callers that index a fixed number of columns, like the one checking that a split line has nine fields, need a look, because keeping trailing empties could change a count they rely on.

Tests should pin down the splitter itself: the empty string, a single field, a trailing separator, and consecutive separators. They should also cover decoding a known stream with one filter, with two chained filters, and with params present on only some stages. The corpus-streams comparison against the oracle output should then give the same results as before.